Preparing a package download currently opens and truncates the local file straight away. A run that fails, or is refused before the download actually begins, still wipes whatever sat at that path. A failed or cancelled download also leaves a half-written file that looks like a package.

The local file should be created only when the body transfer starts, replacing a plain leftover from an earlier killed run. A partial file should be removed after a failed or cancelled transfer, but only if this job created it. A full disk should stop the transfer at once, not let it run to the end.

Today `Installer::Download::Setup` resets the job, stores the path, URL, description and unzip folder, and then calls `std::fopen` with mode "w" or "wb" on `localPath`. If that fails, it logs "Cannot open local file" and sets `state` to `kFailed`. So the truncation happens at setup time. Any path that is set up but never downloaded is destroyed anyway: a refused start, a run that stops early, or a job that is queued but never reached. The existing test even relies on this, since it expects writes to work right after `Setup`.

I want to split this work. `Setup` will only record the texts and clear a new `createdFile` flag. A separate `CreateLocalFile` will make the file when the body request begins. It will use a helper that creates the file fresh in its folder. If a regular file is already there, the helper removes it first, and `CreateLocalFile` logs that a leftover of an earlier run was removed. Anything other than a plain file is left in place, and the exclusive create then refuses. On failure the log message gets the system error text, the state becomes `kFailed`, and the call returns false.

I could instead keep `fopen` and just call it later. But that still truncates whatever is at the path in place, and it still gives me no record of whether this job made the file. That record is what `RemovePartialFile` needs. It closes the handle and deletes the file only when `createdFile` is set, so a job that never got as far as creating anything removes nothing of that name.

The full-disk case matters too. The file is already unbuffered so that a short write shows at the write that hit it. `Write` already reports a short write. The callback must then answer 0 so that libcurl aborts right away, and the downloaded-byte counter must not grow. Whether the worker already returns 0 there still needs a look. Either way, a test pins it. With /dev/full opened unbuffered and set as the job's file, `WriteCallback` on four bytes should return 0. `downloadedBytes` should stay at 0, and the log should carry "Only wrote 0, expected to write 4, for file /dev/full". If /dev/full is not there, the test skips.

For the other tests:
- The existing write test gains two checks: nothing exists on disk after `Setup`, and `CreateLocalFile` succeeds before any write.
- The missing-folder case expects `CreateLocalFile` to return false and the state to read `kFailed`, while bytes still count and the display name falls back to the description.
- A new test checks that `RemovePartialFile` deletes a half-written file that the job created and clears `file`.
- The same test checks that a job which only ran `Setup` on an existing "other.zip" leaves that file's contents untouched.

Elsewhere, the worker has to call `CreateLocalFile` where the body request starts, and call `RemovePartialFile` on failure or cancel. It should probably treat a transfer that the run itself stopped as no error. The repeated-start test now sets `installer.tempDir` to the temp folder. That is probably because the start path now touches the temp directory and must not fall back to a real one. The header comments for `Setup` and the new methods need rewriting to match.